When "Open in Browser" is chosen for a created gist and the page cannot be opened, nothing happens today. This is true whether the failure comes at once or only after the opener's grace period. The user should be told "Could not open <address>." so the failed attempt is not silent.

Right now followGistAlert calls services.fileOpener->open(outcome->text) and ignores what happens next. The opener can fail in two ways. It can refuse right away, which shows up as its boolean return. It can also report through a completion callback some time later, seconds afterwards. Either way the user gets no feedback. I will put the opening in one helper, openGistPage. It builds a single failure path that sends couldNotOpenText(address) to a caller-supplied notOpened. That path runs when open returns false, and also when the callback reports opened as false. The gist list's open action can then share the same behaviour instead of calling the opener itself. I am not baking the message display into the helper, because where it should appear depends on the caller: the run sheet's alert, the gist list, or the palette line.

The callback can fire after the model that started it has gone. So callers capture QPointers and fall back to AppState::keepPaletteFailure when the model no longer exists. A null notOpened must be tolerated. The header and every call site of followGistAlert need the new parameter. Tests should cover immediate and late failure and check that each produces exactly one message. They should also check that a success followed by a late false still reaches the palette once the menu is gone.